The front end reads the main source file twice. The startup check reads all of it to make sure it is text, with no NUL byte. Then the structure writer reads the same file again from disk to get its contents. For large sources this doubles the I/O for no benefit. It also lets the structure be built from bytes that may differ from the ones that were checked, if the file changes in between. The text read during the check should be the text the structure uses, and the output should stay exactly as it is today.

Today `checkSource` opens the main source and reads it in 64 KiB chunks, looking for a NUL byte. It keeps only a `binary` flag and discards the bytes. Later, inside `writeStructure`, `feSourceFiles::get` opens the same file by its realpath name and appends every chunk into `entry.content`, then points `entry.text` and `entry.size` at it. So the main file is read in full twice. The second read has no tie to the first, and the file on disk could have changed between them.

I'll have `checkSource` append each chunk to a caller-owned string as it scans. The string lives in `main` and travels to the worker thread through `Job`, because the parse runs on a thread with a 1 GiB stack. From there it goes through `runFrontEnd` into `writeStructure`. There it is handed to the file cache before anything asks for files. I pass it by non-const reference so the cache can swap it in rather than copy it, since a copy would undo part of the saving. The cache remembers one preloaded name and its text. When `get` reaches an entry whose name matches, it swaps the text into `entry.content` and clears the name, so the preload is used once. Every other file still goes through `fopen`. I considered the structure writer simply re-reading only when it is not the main file, or passing the text straight to whatever walks the main file. But everything already flows through `get`, and one hook there keeps every caller unchanged.

The `get` body needs reshaping. `text` and `size` are currently set only inside the `fopen` branch, so I move them after both the preload and `fopen` branches. An explicit early return handles a failed open, which keeps that case as before. The name comparison only works if both sides are spelled the same way. I'll run the path through `realFileName` when preloading, which I expect matches how `entry.name` is derived, though I should confirm that.

For edge cases: a special file returns true from `checkSource` before any read, so the text stays empty. `get` still tests `feIsSpecialFile` ahead of the preload check, so such a source keeps reading as empty. A binary file stops the loop early with partial text, but `checkSource` then fails and `main` exits with 2, so that partial text is never used. If the main file is never requested, the preloaded string just sits unused until the cache goes away. If clang's resolved name for the main file differs from our realpath, the match fails and the file is read from disk as it is now. That costs time but gives the same contents.

A test should confirm that the structure output for an ordinary source is byte-for-byte unchanged, including a source larger than one 64 KiB buffer, so that the appended chunks join correctly. It should also cover a special-file source such as /dev/null as the main input, which must still read as empty. A binary source must still be rejected with exit status 2.